Converting a batch needs two things passed together, the leap table and the per-date offsets computed from it. If one is handed a different table than the other, the two can disagree. There should be one source of offsets that every worker shares. It should answer any record date consistently, including dates outside the precomputed range.

Right now Pipeline keeps a reference to the LeapTable in table_ and builds its own DateOffsets dates_ from that same table. It then calls batch.convert(table_, dates_) with both. DateOffsets::offset returns false for dates outside the grid (years 0-99, months 1-12, days 1-31), so the batch probably falls back to offset_on with the table for those. That is why both have to travel together. Once DateOffsets keeps its own copy of the table and answers out-of-range dates through offset_on itself, the pipeline needs only the one member, offsets_, built from the table. It passes that alone to convert.

I prefer to fold the table into DateOffsets rather than keep passing a pair. The pair invites a mismatch and splits the fallback across two places. The test should check offset() against offset_on over dates both inside and outside the grid. It should also check that whole_seconds refuses fractional offsets, those above 1000 in magnitude, and out-of-range dates.